The main window's capture menu only ever shows its Chinese captions. That includes "捕获选择[&C]", the zoom-region and full-screen items, the scroll and speed items, "结束放大" and "关于". The same is true of the other windows' menus, buttons and tips. A user who runs the program under another locale gets no translation, and a translator has nothing to extract. Every user-visible caption in this window's menu should go through Qt's translation machinery under the application's "zuz" context. The Chinese source text should still appear when no translation is loaded, in line with the other windows.

Right now buildMenu in frmMainwn builds its captions in two ways. The top-level menu and the two submenus ("放大比例", "速度") get their titles from QStringLiteral. The leaf items go through addItem, which takes a const char* and turns it into a QString with QString::fromUtf8. Neither path consults a translator. So a loaded .qm file has no effect on this menu, and lupdate cannot find the strings because they are not marked.

The other windows are moving to one context, "zuz". Frmpictd, frmphotoshop and the tip pieces all call QCoreApplication::translate("zuz", ...) at the point of display and mark their literals with QT_TRANSLATE_NOOP. I want this file to match, so one translation file covers everything. addItem already takes a raw const char*. The cleanest fit is to make it call QCoreApplication::translate("zuz", caption) and to wrap each Chinese literal passed to it in QT_TRANSLATE_NOOP("zuz", ...). That way lupdate picks up the text while addItem does the lookup. For the menu titles built directly, I call translate inline. The alternative would be tr() on frmMainwn. But that would give each class its own context and break the shared "zuz" scheme. It would also need Q_OBJECT to be in order, which I would have to check. QCoreApplication::translate avoids both problems, and it needs the QCoreApplication include.

Some captions deliberately stay unmarked. "1x2", "1x4" and "1x6" are ratios, not words. "Snarell" is a name, and the other window also leaves its names unmarked. Passing these through translate is harmless, since with no entry translate hands back the source text. Leaving out the marker just keeps them out of the translator's file. The email item is created with an empty caption and then set from ContactAddress(). translate on an empty string returns empty, and setText overwrites it anyway, so that stays as it is.

Some edge cases need care. translate decodes the source as UTF-8, just as fromUtf8 did. So with no translator installed, every caption comes out byte-for-byte as before, including the "[&C]" mnemonic and "=" in the speed items. The lookup also happens once, when buildMenu runs. A translator therefore has to be installed before the window is constructed, or the menu stays untranslated. Live language switching would need a retranslate step, which I am not adding. I still need to look at where the translator gets installed in startup, probably main. The context string must be spelled exactly "zuz" in both the marker and the translate call, or lookups silently miss.

Beyond this file, nothing else in frmMainwn needs a signature change, because addItem keeps its const char* parameter. Any other user-visible strings in this class, such as dialogs opened by the click handlers, probably need the same treatment. I will check those separately. The project's translation source list and the lupdate invocation must include this file, so that the new markers end up in the .ts file.

A test should do two things. First, construct frmMainwn with no translator and check that the action texts equal the original Chinese strings. This shows nothing regressed. Second, install a QTranslator carrying a "zuz" context entry for one item, for example "结束放大". Then construct the window and check that the action's text is the translated string. This confirms the lookup path and the context name. A check that "1x2" and the contact-address item are unchanged would pin down the untranslated cases.